When a MID file is played from the command line and its MIDI output cannot open (for example, no SoundFont is installed at all), playback runs silently to the end with no warning. The command should warn about the MIDI open failure and exit with an error, as it already does for a project.

For media files, RunPlay picks the device as nDevice.value_or(kMidiMapper), wraps pMidiOut in a CChosenMidiOut, and hands it to PlayMedia. Nothing checks first whether that output can open. A MID file depends entirely on the MIDI out, so when it cannot open (no SoundFont), the player still advances through the file and the user hears nothing until it ends. The task says a project already gives up in this case. I want the MID path to behave the same way.

Before building the wrapper, I probe with pMidiOut->Open(nChosen), but only when CliFileKind(strPath) is ECliFileKind::Midi. WAV and other media don't need the MIDI output, so they must not fail here. On failure I reuse the existing message pair, Msg::kMidiOpenFailed and Msg::kMidiErrorCaption, shown with EIcon::Warning, and return 1. That needs the Messages and Prompter headers included. I still need to check whether opening the output a second time inside PlayMedia is harmless, or whether the wrapper relies on it staying open. A test should pin down three things: a MID file with no usable output returns 1 and shows the warning, a WAV still plays, and an explicit device is respected.